Text typed or pasted into fields often arrives with things a reader cannot see. A byte-order mark comes along from a spreadsheet cell. Zero-width spaces, soft hyphens and control bytes get in too, and "é" may be stored either as one character or as "e" plus a combining accent. Two values that look the same then compare as different. A single-line field can also end up holding tabs or line breaks, and multi-line text mixes \r\n, \r and \n.

I want one way to clean a piece of text before it is stored or compared. It should drop invisible characters and bring text to one composed form. It should turn breaks and tabs into spaces when only one line is allowed, or settle on one kind of line break when several are allowed, and then trim the ends. Emoji joiner sequences must stay intact, and text that is not valid UTF-8 should be passed through untouched so that the existing checks can reject it.

The text helpers in this file already decode UTF-8 (`decode`, `valid_utf8`), trim white space and count characters, all on top of utf8proc. Nothing yet cleans a value before it is compared, so a BOM or a decomposed accent makes equal-looking strings differ. I'll add a `normalize(text, Lines)` built from those helpers. If `valid_utf8` fails, I return the input as it is rather than guess, because the validation elsewhere should see the raw bytes. Otherwise I walk the code points once. A \r followed by \n is skipped, and a lone \r becomes \n, which gives one kind of line break.

"Invisible" needs care. Dropping every Cf and Cc code point would also remove ZWNJ and ZWJ (U+200C, U+200D), which break emoji sequences and shaping in several scripts, and would remove tab and the line breaks themselves. So the predicate excludes those two joiners plus 0x09, 0x0A and 0x0D. For `Lines::one` I turn \n, tab, U+2028 and U+2029 into a plain space. In `Lines::many` tab and \n survive, which leaves room for the caller to keep indentation.

After filtering, I run utf8proc_map with STABLE|COMPOSE, which gives NFC and not NFKC, because compatibility folding would change what the user wrote. It allocates, so I free the result with std::free, which means including <cstdlib>. If it fails I keep the filtered string. Trimming comes last, so a BOM before a space still trims cleanly. The tests should cover a BOM at the end and at the start, a combining accent that gets composed, ZWSP and soft hyphen, both line modes, controls including ESC and NUL, a ZWJ emoji sequence kept as it is, invalid bytes passed through, and NBSP plus ideographic space trimming to empty.